The options dialog keeps its own private list of line style names ("Solid", "Dash", "Dot", "Dash-Dot", "Dash-Dot-Dot"). Other dialogs probably offer the same choices, so the names can drift apart. The options dialog should use the one shared set of line style names.

In the options dialog source, a file-local constexpr array LineStyleNames holds five line style labels. Nearby, the dialog builds its edge style controls using the "Line Style for the Edge" hint. A private copy of these labels next to the shape and width hints is a second source of truth. The attribute dialogs probably offer the same line styles, so a wording change in one place would leave the other out of step. I plan to delete the local array and include view/attribute_dialogs.h, which should expose the shared names.

I still need to confirm that this header really provides the list under the name LineStyleNames, with the same five entries in the same order. The combo box index is probably used as the style code, so a reordered list would change which style is saved. If the shared array has a different size or type, any code that loops over its length must compile against it unchanged. A test should check that the options dialog's style combo lists the same labels, in the same order, as the attribute dialogs.